The editor's test harness has no way to reproduce a press that arrives together with a jump of the pointer, as happens with a touch-screen tap, a tablet or a remote desktop. Without one, nobody can check that such a press takes hold of what it lands on without moving it. Tests need to press at a point in one frame, move with the buttons held, and release separately.

Today the harness can point, click, drag and use the wheel. dragTo starts from wherever the mouse already is, moves in steps with the button held, and then releases. None of these lets me put the pointer jump and the button-down into the same frame, or stop a drag partway so I can inspect the state between the press, the moves and the release. I'm adding three frame-level primitives. The first sets the mouse to a screen point, marks it moved and sets the button down, all in one step. The second interpolates from the current mouse to a target over a given number of steps, with the buttons left as they are and each step a frame. The third lifts a button in its own frame. The header gets defaults of button 0 and one step.

The moveTo step count needs to be at least 1, because with fewer the loop runs no frame and the mouse does not move. The default of 1 covers this. The new test file uses these primitives on several object kinds, including the level's house, and checks that after pressAt the object is focused, is the panel's edited object, and keeps its position. Later moves should shift it only by the movement that follows the press. The input dispatch probably still needs to be looked at to see whether it takes the jump as drag movement.